EEWTypes.h lives under eew/, yet other parts of the code depend on it. That includes a header that declares the time-slider records, which should not have to reach into eew to get these types. Shared EEW types belong with the other core headers, so that every part can include them without a dependency on eew.

This header declares TEEWFrameControls and includes EEWPanelLogic, ReachGraph and Sojihyo from eew. It also pulls in eew/EEWTypes.h. Other headers include the same types, some as a bare "EEWTypes.h" and some as "eew/EEWTypes.h". The worker-thread and plate-request headers are moving into core in the same reorganisation. So I am moving EEWTypes.h into core, and every includer, this header among them, switches to "core/EEWTypes.h". The other option is to leave the file in eew and adjust include paths. That keeps the odd dependency from core and monitor code into eew, so I'm not taking it.

Here the only functional edit is the include line. It moves to the top of the block because the includes stay alphabetically sorted. The formatter also realigns the trailing comments on AlertTag and CancelTag. The member layout stays the same. Any remaining references to the old path still need a look, including build-file source lists. The check is that the whole tree and the tests compile.